The shape library in the editor window can only be browsed page by page, and there are many pages of shapes. Finding a particular shape, such as a coffee cup, means paging through until it turns up. Users want to type a name and see the matching shapes, best match first. Clearing the text should bring the library back to the page they were on before searching.

In MainWindow::BuildChildren the library is an ObjLib grid with a caption button and the sl1_ page slider. ConnectChildren forwards slider page changes to lib_->UpdatePage and sends grid clicks to LibraryClicked. Nothing lets the user narrow what the grid shows. I'm adding a search field next to the grid, alongside the same field going into ImageBar. When the field reports results, the grid switches to showing those results. The slider then has to be reset to the grid's new page count and current page, and its caption refreshed, because otherwise it would still describe the full table. On clear I restore the table on the page the user left.

The tricky part is remembering that page. If I record lib_->page() on every Found, the second keystroke would save page 0 of the results. So I record it only when the grid is not already in showingFound(). Cleared also has to do nothing when no search is active, so an empty field does not reset the table. This differs from ImageBar, which simply returns to page 0. MainWindow needs the new member, the saved-page int and a librarySearch() accessor for tests. A test should start on page 3 and type "coffee". It should check ranked results with the slider's page count matching, that clicks on results apply the shape, and that an empty cell does nothing. Clearing should give back page 3 and the original page count.